The interface sheet tests only know about the English button labels. The save menu's buttons should also be labelled in Russian when that language is chosen. The sheet carries a second set of label pieces for that. The tests need to cover those pieces too: that they are drawn where the game cuts them, and that all of them are distinct. A Russian label drawn wrong or left blank should not pass unnoticed.

Today the interface-file tests treat the label area as two rows of four 40×10 pieces, at y 48 and 58, and x 0, 40, 80 and 120. EveryPieceIsDrawnWhereTheGameCutsIt checks each one is drawn, with a 0.95 threshold. PiecesThatShowDifferentThingsDiffer expects eight distinct labels: four labels, focused and normal. The save menu test that goes with this work places the Russian labels at rows 68 and 78, directly below the English ones. So the sheet now holds four label rows, and both tests here must cover all four. Otherwise the Russian pieces could be empty or duplicate the English ones and nothing would notice.

The change itself is small. In both loops I extend the y list to 48, 58, 68 and 78, keeping the same width, height and threshold. I also raise the expected distinct count from 8 to 16, with a message saying it is four labels, focused and normal, in two languages. Distinctness matters because a copied English row would pass the drawn check but fail this one. Which language the menu actually draws is checked in the save menu test, not here. The pointer and item pieces at 92 and 116 stay where they are, so the new rows fit between the labels and the pointers.